Site pages cannot show anything from the running server today: every file is stored as fixed bytes. I want text pages (html, css, js, json, txt, xml, svg, in any case, but never a .gz) to name a server value with `<!--#NAME-->`, such as uptime, requests, connections, portb, ip or value0 to value7, and have the server write the current value there as it sends. A bad placeholder, too many placeholders, or a response that grows too long must refuse the whole site with a clear fault list, and no table should be written.

Right now `run_site` handles each served name in a single loop. It reads the file, builds the response from `response_head` and the raw bytes, runs `fill_content_length`, renders the retlw table, writes it with `write_if_changed`, and then adds its `table_program_memory`. Nothing looks inside the bytes. Because reading and writing are mixed in one pass, a problem found in the fifth file comes after four tables are already on disk. That was fine when the only per-file failures were open, convert and write errors. It does not fit placeholder faults, which should refuse the site the way a bad name already does.

So I am splitting the loop in two. The first pass reads every file into a small `Page` record holding the name, the path, the head and a `FilledBody`. Files for which `holds_placeholders` is true go through `fill_placeholders`. Every other file keeps its bytes as the body unchanged. Faults from every page are gathered into one list, and the names of faulty pages go into a refused list. If the fault list is not empty, I remove the refused pages' tables and fail with `Failure::kRefused` under a heading "<site> cannot be served:", one fault per line. Only when that pass is clean does the second pass build and write the tables. A missing file still fails at once with `kOpen`, as it does today, because there is nothing to judge after that.

The first pass adds two checks beyond what the filler reports. The server counts placeholders in a byte, so a page with more than `kMaxPlaceholders` (255) is a fault. The length must also be checked again: a filler can be longer than the text it replaces. The ip placeholder is 10 bytes and its filler is 15. A page that passed the earlier size check could therefore go over after filling. I use `completed_length` on the head size and the filled body size and compare the result with `kMaxTableResponseLength`, reporting "at most 65535". This presumably counts the Content-Length digits that will be written into the head. Both messages follow the two-space "  name: …" fault form the refusal already uses.

In the write pass, a page with placeholders gets its value list, from `value_list_text`, appended after the table in the same NAME.inc. The offsets in `FilledBody` are counted within the body, but the server needs them within the completed response. I pass `response.size() - body.size()` as the head length, and I measure it after `fill_content_length` so the filled-in length digits are included. The value list also uses program memory, so `value_list_program_memory` is added to the total. I move the table's own `table_program_memory` up beside it, before the write, which keeps the accounting in one place.

`pages.inc` also has to know which pages carry live values. I collect those names in a `live` list during the first pass and pass it to `pages_inc_text` together with `plan.served`, so that function's signature changes too. I also need to check any other callers of it.

For tests, the rules side should pin down which extensions are scanned, with .gz excluded whatever comes before it. It should pin down the exact filler widths and offsets, including placeholders placed back to back and one at an odd offset. It should also cover fault lines for an unknown name and for an unclosed `<!--#`, and ordinary comments must be left alone. On the site side I want tests showing that a fault in one file leaves no table written for any file. The value list offsets should include the head, an ip-heavy page that only goes over the limit after filling should be refused, and 256 placeholders should be refused while 255 pass.